The "GuiaMensalidadeScioUsurio1" menu item, for the member/user monthly-fee slip, does nothing when clicked because no form is wired to it. Users need it to open the member/user slip report form the same way the other slip menu items open their screens.

Today wireForms() holds a list of registerForm calls. Each one maps a menu item's object name to a lambda that calls AbreFormulario on a global form pointer. The slip entries (BaixarGuiasAcordo1, Acordos1, ParmetrosAcordoNegocial1, GuiaConfederativa1) are all registered, but GuiaMensalidadeScioUsurio1 is not, so triggering that item opens nothing. The form already exists behind slips/RelSocioUsuario.h as formRelSocioUsuario. The fix is to include that header and add one more registerForm entry next to the others. It uses the plain AbreFormulario(form) call like the neighbouring slip reports, not the two-argument form with true that frmParametros and formSobre use.

The odd spelling of the item name is unclear, but it must match the menu object name exactly, or the lookup silently fails. The FormWiring test's MenuItemsOpenTheirEditors case table also needs a matching row. That row should pin down that triggering GuiaMensalidadeScioUsurio1 results in formRelSocioUsuario being the widget that opens.